The code that works out which mounts belong to a drive recognises a mount only by its plain kernel mount number. These numbers are handed out again once a mount goes away. So after the drive is unmounted and something else is mounted, a different mount can be taken for the drive's own, and the wrong paths get hidden or shown. The same applies when comparing two entries of the table.

A mount should count as the drive's only while it really is the same mount. That means the same number, device and root, and the same unique mount number wherever the system supplies one. The rest of the platform code already judges mounts this way, and this check should agree with it.

Today `DriveMounts::of` gathers the `mountId` of every answering volume whose identifier matches into a `std::set<int>`. It then keeps each table entry whose `mountId` is in that set. `includes` and `hide` also treat two entries as one mount when their `mountId` values are equal. The file also keeps its own `isSameFileSystem` helper, which compares the device major and minor numbers. Elsewhere the platform layer is moving to a shared mount identity. `Volume` now carries a `mountNumber` in place of `mountId`, and `LinuxVolumes` already asks `mountNumber->names(entry)`. `MountWatcher` compares `MountIdentity::isSameMount`. This file is left comparing bare ints, which both fails to compile against the new `Volume` and is wrong once a number is reused.

I'll use the shared pieces instead of inventing a local rule. The matching in `of` becomes "any collected `MountNumber` names this entry". That means a vector and `any_of` rather than a set, since I don't want to assume the number type is ordered. `includes` and the self-check in `hide` use `platform::isSameMount`. The local `isSameFileSystem` goes away in favour of the platform one, so "same file system" has one definition. I'll also need to double-check that the platform's `isSameFileSystem` still means the same device, as the local one did. `hasMountAt` with a root now asks `MountPlace{mountPoint, root}.isAt(entry)`, so placement is judged by the same code as in the platform. Without a root it still compares only the mount point.

The edge cases are mostly in what the platform identity already encodes, judging by its test. A mount remounted with a new unique number is different. So is an entry whose number was handed to another device, and so is a bind of another root. So is an entry with a different `mountId` that is otherwise alike. An entry lacking a unique number still matches one that has it, because some kernels or paths only give the plain number. `names` presumably follows the same rules, so a volume read without a unique number still finds its entry. I should check that `MountEntry` in the table always carries `root` and device numbers, because `isSameMount` now leans on them where the old code did not.

The test should pin down the reuse case. A drive's volume has a mount number, and the table has an entry with the same `mountId` but a different device, a different root, or a different unique number. `DriveMounts::of` must not include that entry, and `includes` must say no for it. The normal case, where the unique number is absent on one side, must still include the drive's mount. `hasMountAt` with a root should keep answering yes for a matching point and root.